The list-save tests, like several other test files, do not build on Windows. They include POSIX headers such as sys/mount.h, sys/wait.h and unistd.h, and they call mount, umount, fork, kill and waitpid directly. That blocks running the suite on Windows at all. We want these tests to compile on Windows and on Linux. On Linux they should keep checking everything they check today. On Windows a test that cannot work should skip and say why. The full-disk check should skip when no small volume can be made, and the killed-save check should skip there as well.

Two tests in this file reach straight into POSIX. fullDiskLeavesListsWhole creates the mount point, encodes its name, and mounts a 128k tmpfs on it when geteuid is zero. It skips if that fails, and at the end it unmounts the same path. killedSavesLeaveWholeLists forks a child for each of 30 rounds. The child opens the manifest and saves it in a loop, calling _exit with a distinct code on failure. The parent sleeps with usleep, sends SIGKILL, reaps the child with waitpid and checks its exit status. None of these calls exist on Windows, so the file does not compile there, and the other test files have the same problem.

The neat fix is to put the platform code into the shared test helpers rather than repeat ifdefs in each test. I'm adding a small RAII-ish type, SmallVolume, built from a folder and a size string. On Linux it does the mkpath, the root check and the tmpfs mount, and Mounted() reports whether that worked. On Windows it never mounts. Unmount() undoes the mount only if it succeeded, then clears the flag. Each full-disk test then reads the same way on both platforms: build the volume, skip if it isn't mounted, do the work, unmount before the assertions. Keeping the unmount ahead of the QVERIFYs matters. A failed check returns early, and the tmpfs should not be left mounted inside the temporary directory. This file already does it in that order, so that stays.

For the fork-and-kill pattern there is already a KilledMidway function in the repair tests' anonymous namespace, and it does exactly this. It forks, runs the work in the child, exits with 0 or 2, sleeps for the delay, kills the child, and returns false if the fork or the wait fails or the child exited on its own with a failure. I'm moving it into the shared helpers behind #ifndef _WIN32 and using it here. The loop body becomes a lambda that returns false where it used to call _exit(2) or _exit(3). The two failure codes collapse into one, which is fine because the assertion message already just says "a load or a save failed". The lambda captures round, list, keys_ and root_ by reference. That is fine after fork, since the child has its own copy of the memory. The delay is 1500000 microseconds on the last round and 500 plus a random bound below 30000 otherwise, passed as unsigned to match the uint32 parameter. The per-round reload and the entry-count check in the parent stay as they are.

On Windows, fork has no equivalent that is worth emulating. Crash testing there belongs in the walks that kill the command-line tool as a separate process. So the whole body of killedSavesLeaveWholeLists sits inside #ifdef _WIN32 with a QSKIP that says so, and the existing code goes in the else branch. The repair tests' killed-import and killed-deletion cases get the same treatment, since KilledMidway only exists off Windows.

The now-unused sys/mount.h, sys/wait.h and unistd.h includes come out of this file. The helpers pick them up in their non-Windows branch, along with csignal. csignal stays here because it is portable. The file-transform and transfer tests switch to SmallVolume too. The file-transform fullDisk test can drop its Windows-only skip, because the helper now decides.

To verify, the Linux results should not change: both tests run when root, and the full-disk test skips as before when not root. On Windows the file should compile and both tests should report a skip rather than a failure.